Two test files each keep their own identical copy of the helper that picks a combo box entry the way a user would: Home, then Down to the entry. The copies can drift apart. The pick should live in one place that both tests use.

This test file defines Pick(QComboBox*, int) locally. It checks that the combo is enabled, reporting the object name if not. It then presses Home and Down `position` times and compares currentIndex against the position. The main-window test carries a word-for-word copy. I plan to move it into a shared support header next to the existing main window fixture and include that header in both tests. I'll keep the behaviour exactly the same: keyboard navigation on a closed list rather than setCurrentIndex, so the dialog's own pick handlers fire as they do for a user. The QVERIFY2/QCOMPARE macros return from a void function, so the shared helper must stay void. Callers that need to stop after a failed pick should probably check QTest::currentTestFailed(); that still needs a look.

In the same pass, the dialog repeats the six Fill calls in OnInitDialog and OnFormatPicked. I'll fold them into FillFormatLists so the two paths cannot diverge. Existing tests that pick a format and then read the dependent lists should still pass unchanged.